The test helpers for bringing up a virtual X display and changing environment variables exist in several copies. There is one set for the end-to-end tests and another under the input tests' support folder. The window-system test even writes its own small class to set or unset a variable for one scope. The copies drift apart in namespaces, include paths and behaviour, so tests that need a display or a temporary environment should share one support library. The video-system tests must keep exactly their current checks: refusal without a display, an unknown display, and recovery after a refusal.

This test file opens the window system against a virtual X server. It gets that server through a global gtest environment, `e2e::DisplayForTests`, which it includes by its bare name. For the refusal cases it defines a private `ScopedVariable` class. That class records the old value of one variable with `std::getenv`, sets or unsets it with `setenv`/`unsetenv`, and restores or removes it in its destructor. Each test stacks one `ScopedVariable` per variable it wants gone or changed. The desktop-size check compares against `e2e::XvfbServer::kWidth` and `kHeight`.

The trouble is duplication. The input tests already have their own `ScopedEnvironment` under `tests/platform/input/support`, and their own Xvfb wrapper, `XvfbDisplay`. The end-to-end suite has `XvfbServer`, `DisplayForTests` and `TempDir` in the `e2e` namespace. I'm gathering all of these into one `tests/support` folder under `trovane::test`. The moved `ScopedEnvironment` keeps its name. `XvfbServer` and `DisplayForTests` move there too. With that in place, the hand-rolled `ScopedVariable` here is a third implementation of the same idea, so it should go rather than move.

I could instead lift `ScopedVariable` into the shared folder, since it is the smaller of the two. But `ScopedEnvironment` already has users in the input and plugin tests. It also handles several variables through one object, which is what these tests want. The cleaner move is to switch this file to `ScopedEnvironment` and write each case as one `environment` object followed by `unset` or `set` calls. The includes become the full `tests/support/...` paths, and `<cstdlib>` and `<optional>` are no longer needed here.

The edge cases are about restoration. `DisplayForTests::SetUp` will no longer call `setenv` itself. It asks the server to export its display, which points `DISPLAY` at the server and holds `SDL_VIDEODRIVER` to x11. `WithoutADisplayNeverFallsBackToAnInvisibleDriver` deliberately clears `SDL_VIDEODRIVER` as well as both display variables. When that test ends, all three must come back, or later tests in the same process would open with no display or the wrong driver. `WorksAgainAfterARefusal` depends on this inside a single test: the inner block's `environment` has to put `DISPLAY` back at the closing brace, before the second open. It is worth checking that `ScopedEnvironment` really restores every variable it touched, including ones that were unset to begin with. The old per-variable class did that.

Other files follow the same move. The GL window and application tests switch their includes and `e2e::` qualifiers to `test::`, including `TempDir`. The input tests' ScopedEnvironment include moves to the new folder. The X11 plugin tests replace `XvfbDisplay` and its `running()` check with `XvfbServer` plus the export call. Their `runCommand` helper becomes `runProcess` with a timeout. The end-to-end drill files drop their direct includes of the moved headers. Build files probably need their include directories adjusted so `tests/support/...` resolves for every test target, and that still needs a look.

No new assertions are needed here. The existing tests already pin the behaviour that matters. They check that the x11 driver opens with the Xvfb size, and that a missing or unknown display gives a single-line refusal. They check that clearing the driver variable never falls back to an invisible driver, and that a refusal leaves the system able to open again. If `ScopedEnvironment` failed to restore, the recovery test and the tests that run after the refusals would fail.